Some board-polling settings only get their final value at controller start-up. There, the poll interval is raised to the monitor's floor and a failure count of zero is turned into one. When a config edit is applied in place, these adjustments can probably be missed, so the monitor could get a poll interval below its floor or a zero failure threshold. The inter-unlock delay is also kept twice, once as configured and once clamped, in two loosely linked fields. Every resolved value should be settled once, in the config layer, so that a start and a live edit always agree.

Today `resolve_values` clamps `boards.pollInterval` at kLongestTimerMs but sets no lower bound. It also stores `advanced.interUnlockDelay` twice: as `inter_unlock_delay_ms` and as a separately clamped `unlock_spacing_ms`. The floor and the failure-count minimum are applied later, in `Controller::spawn_monitor`, through `monitor::effective_poll_interval` with `settings_.poll_floor` and through `monitor::effective_failure_threshold`. Validation refuses a poll interval below 100, but the monitor takes whatever it is handed. A value that reaches it through an edit rather than a fresh validation would probably skip those helpers. The fix is to make `resolve_values` the one place that produces what the monitor needs.

I plan to add a poll floor constant of 100 ms next to the other defaults. `poll_interval` becomes the clamped value raised to that floor, so an oversized setting is clamped first and then floored. I also plan to add a `failure_threshold` field that is at least 1. `spawn_monitor` then copies both fields as they are and no longer sets `poll_floor`. The controller's `poll_floor` setting and the monitor's effective-value helpers probably become unused; I need to check whether anything else still calls them before I remove them. For the unlock delay, I would rather have one small value type that holds both the configured count (for texts) and the timer count, clamped at kLongestTimerMs, than two fields someone can update inconsistently. The `UnlockSpacing` construction then reads `.timer`.

While I am here, the broker address parsing and client-id checking belong in the config layer. The config checker shouldn't depend on the MQTT client module. I will move the header, call `parse_broker_url` and `config::check_client_id` from there, and update the controller's includes and its `BrokerAddress` parameter types.

The tests should call `resolve_values` directly on a validated config whose file values have been edited. Poll 0 and 50 must come out as 100, 100 stays 100, and 101 stays 101. A failure count of 0 must give 1, while 1, 2 and 3 pass through unchanged. The existing assertions need to compare the whole unlock-spacing value, {800, 800} for absent keys and {0, 0} when set to zero, and check `.timer` in the timer-period cases.